The page-setup controls on the input tab are incomplete. Several labels, buttons and band markers have no captions. The form-length box accepts any text. The page image and its header, block and footer overlays are drawn in the ordinary proportional font, so characters do not line up with columns. Internal step buttons that users should never press are on show. The page tab should present a finished, readable layout: a captioned control for every field, sensible defaults, a numeric-only form length, and column-aligned page listings. Until then, the page-position panels should stay hidden.

Today the InputControls constructor sets captions for only part of the page tab: the fixed-length button, tag text, blank lines, VFC, the help button and the page navigation buttons. The page-number label, the form-length caption, the bands group and its header, data and footer buttons, the gutter, block-width and blocks-across fields, Add Tag and the found-at label are all left blank. FormLengthInputBox gets the text "99" but has no mask, so it accepts anything. The hidden-at-start loop covers PagePositionPanel. It does not cover RowSelectedPanel, PageLengthGroupBox or DataLocationGroupBox, so those show up before any page exists.

The visual problem is the page image. A page is a grid of characters, and the header, block and footer overlays have to line up with it column for column. ListBox is getting a fixed-pitch flag, and MainView's ApplySizes will switch a flagged list box to RecordFont. So I set that flag on InputPageListBox and on all three overlays. The overlays also get SetNewRow(true). I'm keeping this as a per-control flag rather than giving every list box the record font, because the ordinary pick lists should stay proportional. For the same reason I don't hard-code a font here: the view decides what "fixed pitch" means. The defaults follow from the form length of "99". The scroll bar range is 0 to 99, the header and data bands start at "1", and the footer label shows "99". The gutter is "0", block width "200" and blocks across "1". The mask "999;1; " limits form length to three digits.

The step buttons CutUpPage, ShowHeaderListBox, ShowFooterBlock, GetTags, GetHTML and FindWebPatterns are internal stages. I hide them rather than delete them, because other code probably still calls their handlers. PagePositionPanel gets float alignment so it can hover over the page. Other files change too: TParseView::BindHandlers gains a BindPageHandlers call, which has to exist and wire these controls.

A test should check that the three newly named panels and group boxes start hidden, and that the six step buttons are invisible. It should check that the four list boxes report FixedPitch() as true while other list boxes do not. It should confirm the default captions and texts, including that the footer label matches the form-length default, and that the form-length box rejects non-digits.